The Lua script sandbox can still be hung or run out of bounds. Only VM instructions are counted, so work done inside C library functions costs nothing against the budget. Examples are string.rep with a huge count, table.move or table.concat over an enormous range, table.sort on a large table, and insert on a table whose __len lies. An xpcall message handler runs with hooks off, so a looping handler never stops. There is no wall-clock limit. Run-log text piles up outside the memory cap. Every run needs bounded time and memory, or the execution thread can stall.

Today `arm_budget` sets a count hook every `kHookStep` (1000) instructions. `instruction_hook` adds that step to `instructions_`, and once the total passes `instructions_per_run` it sets `budget_exceeded_` and rearms the hook at every instruction, so pcall cannot swallow the error. Memory is capped in `allocate` while `capped_` is set. That covers pure Lua loops. Nothing looks at time, at C code that loops, or at log lines held in `run_log_callback` consumers.

The holes all come from the same cause: the hook only fires between VM instructions. Several things run without it. `string.rep('', 2^40)` is one. `table.move` over 2^53 slots is another. A sort with a comparator runs mostly in C. An `__len` that returns 2^53 makes insert shift forever. An xpcall handler called for the hook's own error runs with hooks disabled. A single concatenation of a multi-megabyte string is one instruction that takes real time.

I could remove those functions from the sandbox, but scripts use them, so the test's working case with sort, insert, remove, concat, move, rep and an xpcall handler has to keep passing. Instead I wrap each one. It gets a C closure holding the original and a `Work` kind, estimates the elements or bytes it will walk from the arguments before the call, and charges that to the instruction budget. `charge` works in doubles, because an estimate such as a repeat count times the bytes per copy could overflow or wrap an integer. It stops the run if the total passes the budget and otherwise checks the deadline. For arguments that are not numbers, `number_arg` falls back so the original function still raises its own error. `length_arg` calls `luaL_len`, which invokes `__len` but returns 2^53 cheaply, and that is exactly what gets charged. Sort is charged n·ceil(log2 n). Rep is charged count plus bytes/64. xpcall gets its handler wrapped, and once `stopping_` is set the wrapper returns the error untouched instead of calling the script's handler.

For time I add a `deadline_`, set in `arm_budget` from `time_per_run`, and check it in the hook, in `charge`, and in `allocate` for blocks of at least 64 KiB. The allocator check catches long single instructions, since big concatenations allocate. The allocator must not allocate or raise, though, so `stop_run` only flips `stopping_`, points `stop_reason_` at one of three texts prebuilt in `arm_budget`, and sets the hook to every instruction. The hook then raises with `luaL_error("%s", ...)`. `run_bounded` clears `stopping_` afterwards so the next run starts clean. `of_state` replaces the repeated `lua_getallocf` lookup.

For log text, `emit_log` stops being const and returns bool. While capped it adds the line size to `log_bytes_`, and if state memory plus logs would pass `memory_bytes` it stops the run and returns false. `allocate` counts `log_bytes_` in its cap as well. The `log` API has to check the result and raise the stop reason itself. The header needs `Limits::time_per_run` with a default of 1000 ms, the new private members, and a comment update.

Tests should pin down each escape ending with "script stopped". That covers the xpcall loop, the move, rep, sort with a comparator, the lying `__len` insert, and the concat range, while ordinary use still gives "1,2,3ab-ab" and "handled x". A second test sets a huge instruction budget with a 50 ms limit and checks that an endless loop, a pcall-nested loop and repeated large concatenation report "ran longer than 50 ms", and that the next run still logs normally.